Source formatting is inconsistent across the project: the same kind of long declaration is wrapped at different widths in different files, and trailing comments are aligned unevenly. The code should follow one formatting style throughout, so that formatting checks pass and later diffs carry only real changes.

The blit_image declaration breaks after the image pointer and puts src_x, src_y and mode on the second line. That fits a narrower line limit than the one other files follow. Elsewhere, lines such as shade_rows and the later helper are split across lines, while longer signatures like encode and combine_blocks are split at a wider width. Aligned trailing comments in RenderAvi and the BlitRow table are also spaced unevenly. The cause is probably code formatted under different settings. Rather than fix this header by hand, I run the formatter over the whole tree so every file agrees on one limit and one comment alignment.

Only whitespace moves. The parameter names, types, their order and the doc comment above blit_image all stay as they are. A rebuild should behave identically. The useful check is that the formatter, run in check-only mode, reports nothing left to change in any file.